During a fast build the status-bar progress bar repaints far more often than anyone can see. Each repaint costs the build time. The bar should show its progress at a pace people can follow, always ending on the latest value, without slowing the build.

Today SetProgressLater turns updates off on the bar, sets the value, and turns updates straight back on. Turning them back on asks the event loop for a paint. Steps that arrive within one pass of the loop therefore share a single paint, which the existing test checks. A build that steps the bar across many loop iterations still gets a paint on nearly every iteration, and each paint costs the build. I want to cap the rate rather than rely on loop timing.

My plan is to leave updates disabled and re-enable them once, from a QTimer::singleShot after about 40 ms. Only the call that finds updates enabled arms the timer. Later calls simply set the value silently, and the single paint then shows the newest value. Passing the bar as the timer's context drops the callback if the bar is destroyed first. The null check and the same-value early return stay as they are. QTimer probably needs an include.

If other code disables updates on this bar, no timer gets armed, so that needs a look. The test should also assert that updates are enabled again once the paint has happened.